The live camera view and the still-image measuring view each carry their own copy of the same mouse and keyboard plumbing: forwarding presses, moves and releases, swallowing the context menu so the right button stays with the tools, Enter as a click at the cursor, arrow keys nudging the cursor one pixel inside the viewport, capture with cursor confinement during a placement, and the text prompt. The copies already differ in small ways and any fix has to be made twice. Both views should share one implementation, keep their present behaviour, and differ only where they really need to.

Today CDeviceView and CLOBRINView both derive from CView and each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and contextMenuEvent with near-identical code. Each keeps its own m_capturing flag and m_cursor, its own StartCapture, EndCapture and Confined, and its own AskForText. LeftButtonDown in each runs the same switch on m_placement.Press: Placed starts capture and refreshes the preview, TextRequested ends capture and asks for text, CrosshairMoved and Ignored do nothing. The real differences are small. The device view tells the results pane after every press, release and Enter click, and its preview refresh is PublishInProgress. The still view refreshes with UpdatePreview. Escape abandons the shape in one view and resets the placement, only while placing, in the other. Confined is const in one view and not in the other.

I mean to lift all of this into a shared measuring-view base between CView and the two views. The base owns the Qt event overrides, the cursor, the capture state and the placement press switch. The views override virtual hooks: InputAt, LeftButtonDown, LeftButtonUp, RightButtonDown, MouseMovedTo, StoreShape, OnEscape, OnPreviewChanged, and in the device view AfterClick and ConfinementRect. A free helper or a template would also cut the duplication, but then each view would still have to override the event handlers and carry the capture state. A base class with hooks removes that too and gives later measuring views a single entry point.

The edge cases are in keeping the differences intact. The device view's TellResultsPane turns into AfterClick, which the base must call after a press, after a release and after the Enter click, and not on plain moves or on Escape. The still view must get no such call, or a harmless default. Escape goes through OnEscape, so the device view keeps AbandonShape and the still view keeps its IsPlacing guard. LeftButtonDown in the device view still confines the point while capturing, now through Capturing() and the base's Confined. The arrow-key nudge still needs to clamp to the viewport rect and move the real cursor. PressPlacement must call OnPreviewChanged where each view used to refresh its preview directly.

Both mouse source files also drop their now-unused includes for the text dialog and the Qt event headers. Tests should check, for each view, that Enter acts as a press and release at the last cursor, that arrows stop at the viewport edge, that Escape behaves as before in each view, that a TextRequested press ends capture before the prompt, and that the results pane is told after clicks in the live view only.